When a filter item's text has a field that is only whitespace, such as blank flags in " # Strength", that field is silently dropped. Every later field then shifts one slot left, so the stat name is read as the flags. Blank fields should keep their position, while whitespace-only text should still give an inactive item.

Right now TrimmedWords splits on the separators, trims each word, and then throws away any word that ends up empty. For TextToItem this treats a whitespace-only field the same as a missing field. Since words[0] is read as the flags, an item whose flags are blank but not absent gets its next field taken as the flags. The fix is to trim every word but keep it, even when it is empty. I'm not trying to undo how separators collapse: as I read it, SplitWords treats a run of separators as one, so "a##b" should parse as it does now. The helper's comment needs to describe that.

Keeping blank words brings up one edge case. Whitespace-only input would probably split into a single blank word, so words would not be empty and the item would come out Active. To prevent that, TextToItem trims the whole text before splitting. Assuming SplitWords returns nothing for empty input, the words.empty() check still catches it, but that's worth confirming. I also need to check any other callers of TrimmedWords, because some may rely on blank words being dropped. Tests should cover three cases: " # x" gives empty flags and keeps x in its own slot, all-whitespace text gives an inactive item, and input with repeated separators parses the same as before.